Every GUI test class repeats the same per-test setup and teardown: a temporary data folder, fake dialogs, and in many cases a session reset, a shell controller and a fixed date. The copies have already drifted from one another. The administration tests should share one common setup so that fixture handling stays consistent across all GUI tests.

Right now TstAdministration is a plain QObject. Its init() slot builds a TempDataFolder and a FakeDialogs, held in unique_ptr members, and then opens the master database. Its cleanup() slot resets both. Most of the other GUI test classes do the same work with raw pointers. Some of them also reset SessionState and create a ShellController, and TstRecordEditor additionally pins Clock to a date. I'm moving all of the tests onto a common GuiTestCase base. The base owns m_folder and m_dialogs (and probably m_shell) and runs its own init/cleanup. Each test class keeps only its specific data in a prepare() override. A date goes through the base constructor.

For this class, that means deriving from GuiTestCase. I drop the init/cleanup slots and the two members, and add a prepare() that only opens the master database. prepare() sits outside the private slots section so QtTest doesn't run it as a test function. The tests keep reading m_dialogs->messages, so the base has to expose it under that name to subclasses. The order has to hold too: prepare() must run after the base has created the temporary folder, or the master database would open in the wrong place. That part of the base still needs a check. The existing tests, including the login window and main-menu visibility checks, should pass unchanged.